Two registry exporters each walk a key tree on their own. One writes the text format and the other writes .reg files. Each has its own copy of the recursion: open the key, build the displayed name, close the handle, descend into sub-keys. Several files also define the same small UTF-16-to-WCHAR helper. A fix to tree walking, such as error reporting or how displayed names are built, has to be made twice and can drift between the two. I want one shared way to visit a key and everything below it, and one shared helper for the WCHAR conversion. Output from both exporters must stay exactly as it is.

Today ExportTree in the regtext code opens the key with RegOpenKeyExW and KEY_READ. It builds `shown` from the label and path: the path alone when the label is empty, the label alone when the path is empty, otherwise label\path. It writes the header, an optional !readonly line, the values and a blank line, then recurses over ReadSubKeys. The regfile code has a private Tree function that does the same walk. Tree writes CRLF lines and ValueLine output, skips the readonly check, and reports open errors through its own inline throw rather than Check. Both files, plus a third, each keep their own W() cast.

I'll pull the walk into VisitTree in regtext. It takes a std::function that receives the shown name, the open key and the current path, and calls it on each key before recursing into that key's sub-keys. The Closer guard stays in VisitTree, so the handle is still open during the callback and is closed after the sub-keys are done. I'm passing the path because the regtext exporter needs it for GetKeyReadOnly against root, and the regfile exporter can ignore it. I considered a visitor that returns child names, or an iterator, but a pre-order callback covers both callers with the least code. W becomes an inline function in the regtext header, and the local copies are removed. The third file picks it up with a using declaration. The header also needs <functional>.

The regfile failure text should stay the same, because Check builds the same Shortened(what) + ": " + ErrorText(rc) message. Tests should pin both outputs byte for byte on a nested tree: parents come before children, the readonly marker appears only in the text format, and .reg output keeps CRLF. They should also cover an empty label, an empty path, and an unopenable key producing the same Failure message as before.